The glide's per-sub-step preparation is still scalar. For every sub-step it works out the walking thrust from the glide speed through a small clamp helper. Later, the heading loop tests the walk and both velocity components again to decide whether the sine and cosine are needed. This sits in the hot sub-step path, and the rest of the glide already runs four lanes at a time. I want this preparation to run in lanes too and to do the direction test only once. The results must stay bit-for-bit identical: the same walk values and the same choice of which headings get a direction.

At present, `glide` fills `speed` for the whole padded block. It does this through `glideSpeed` and a batched hypot, and zeroes everything from `rest` on. It then loops over `kWhole` entries, setting `steps.walk[i] = walkBase * walkScale(speed[i])`. `walkScale` computes `(speed - ZB_DASH_SPEED_LIMIT) / (-ZB_DASH_SPEED_LIMIT)` and clamps the result to [0, 1]. Afterwards `needsDirection` re-reads `walk`, `vx` and `vy` for each sub-step and checks for a non-zero walk or a zero component. That is two scalar passes over data that is already laid out for four-wide work.

I plan to fold both into one lane loop over `kWhole` in steps of four, using the `Vec4`/`Mask4` helpers from the lanes header. The loop loads `speed`, applies the same expression in the same order (subtract the limit, then divide by its negation), and clamps with vector compares and conditional selects. It multiplies by a splatted `walkBase` and stores the result to `steps.walk`. The same iteration builds the direction mask from `walk != 0`, `vx == 0` and `vy == 0`. I store that mask into a new int64 array in `Substeps`, so `needsDirection` becomes a plain non-zero test. I copy the mask with `memcpy` rather than a pointer cast, which keeps the types apart without aliasing trouble. Keeping `walkScale` and calling it per lane is an option, but it would leave the compiler to vectorise a branchy helper. Keeping `needsDirection` as it is would repeat three loads and compares inside the heading loop that the lanes already have at hand.

For the results to be exact, every step must match the scalar one. The arithmetic is the same IEEE operations in the same order, so finite speeds give the same `q`. A NaN speed makes both compares false in either form, so the walk stays NaN, and NaN != 0 sets the mask just as the scalar `walk[i] != 0.0` did. A speed of exactly 0.11 gives `q` of zero and a walk of plus or minus zero, and both compare equal to zero, so the walk alone needs no direction, as before. A speed of zero gives a full walk. A velocity of -0.0 still counts as zero.

The lane loop reads `vx` and `vy` across all `kWhole` entries, so the padding past `kSubsteps` has to hold defined values. I zero it before the loop. Those padding lanes then get a set mask because their velocity is zero. That is probably harmless, since only real sub-steps should ever ask `needsDirection`, but I want to confirm the heading loop's bound. I also need to check that `vx` and `vy` really are sized `kWhole` and not `kRoom`.

The helper header changes alongside this. `select4` turns from bitwise masking into the vector ternary so it can become a blend instruction. My clamp uses the same ternary form directly, and the two should agree. The comments that mention `walkScale` by name need rewording once that function is gone.

A test should pin the glide's outputs bit-exactly against the scalar formulation. It should cover speeds below, at and above 0.11, NaN speeds, velocities with a zero or negative-zero component, and both zero and non-zero `walkBase`. It should also check that the set of sub-steps that receive a sine and cosine is unchanged, across runs that reach each of the fast, hypot and at-rest regions.